Opening a long Cabrillo log is too slow. Reading the QSO lines into the log takes noticeably long even though most stations appear many times, and the editor should show the file right away. I want reading the QSO lines to cost less per row, especially for calls already seen, and to hold less per station. Nothing visible may change: every row must keep the same DXCC number, points, locator, distance and bearing, including for the unknown country "999" and for prefix-list entries without a position.

Today TCountries caches country lookups per call. It maps the call string to an index into a vector of full TDxc records, and Of returns one of those records. Each TDxc carries its own strings, and every lookup of a new call builds a fresh one with emplace_back. The callers then take what they need from that record on every QSO row. ExchangeValues and SacValues each run ParseInteger on DxccNr. SacValues also compares DxccNr against "999", compares DxContinent against "EU" and runs the HasPosition range check.

So even a cache hit does string parsing and string comparisons for each row. A cache miss allocates a whole TDxc with all its strings, and that record is kept for the rest of the file although only a handful of values are ever read. For a log of a thousand or more QSOs this is wasted work repeated per line, and the memory for the full records grows with the number of distinct calls.

My plan is to cache only what a row takes from a country, in a small struct: the DXCC number, whether the country is known (not "999"), whether it is European, whether it has a usable position, and its latitude and longitude. These are worked out once, when a call is first seen. The map holds that struct directly, so the separate vector and its reserve go away. The result is stable because unordered_map nodes do not move on rehash. I also keep one TDxc as a member and pass it to LookupCountry for every new call, so its string buffers can probably be reused instead of allocated again each time. HasPosition folds into the cached Positioned flag, with exactly the same bounds, |lat| ≤ 90 and |lon| ≤ 180, and its comment about entries without a position moves with it.

I could keep the vector of TDxc and only cache the parsed number beside it, but that still keeps every string and still compares strings per row. Precomputing the flags is simpler and makes the row functions plain field reads. The aggregate initialisation has to follow the member order of the struct exactly. Known and Europe are both bools, and Lat and Lon are both doubles, so swapping either pair would compile silently, and Lon versus Lat matters for LatLonToLoc.

One edge case needs a look. Reusing one TDxc is only correct if LookupCountry overwrites every field it is read for, for every call. If it leaves DxContinent, DxLat or DxLon untouched when a call matches nothing, a stale value from the previous call would end up in the cache. I need to check LookupCountry for that, and reset the record before each lookup if it does not assign everything. A DxccNr that does not parse still gives 0, as before.

Tests should pin down that rows are unchanged. DxNr must come out the same in both row kinds. Po must be 2 for European and 3 for other known countries in SAC. An unknown "999" call must keep UnknownCountryLocator and default Po. A prefix entry without a position must give no distance. A call seen for the second time must get the same values as the first time, and a new call read right after a lookup of another call must not take any of that call's values.